Opening or importing pictures can keep growing memory without any bound. Each document's pixels are held in full, so many or large documents can exhaust memory. Refuse a picture that would push all open documents' pixels past about 2 GiB, and tell the user clearly why and what to do.

Today each slot's pixels live in Doc.Image_Buffer, sized by Allocate_Image from the width and height. Nothing adds these buffers up across slots. Per-file checks such as a member byte cap and a maximum edge do not bound the total, so enough large documents can still exhaust memory. I want a single adjustable limit, Pixel_Budget_Bytes, defaulting to 2 GiB. Document_Pixel_Bytes sums the buffers of every in-use slot, the live one included. Pixel_Budget_Left returns what is left and clamps to zero rather than wrapping when usage already exceeds the limit. Pixel_Budget_Message names the limit in MB, integer-divided, so a tiny test budget reads "0 MB".

I make the budget a plain global rather than a constant so tests can set it just below or at what a small picture needs. The document reader and the image import both need to take the remaining budget. They should compare width × height × 4 against it from the header before decoding, report over-budget separately from other failures, and leave every slot unchanged. Tests should check that a refusal at budget−1 shows the exact message, that nothing is allocated, and that a picture exactly at the budget opens.